A dBASE table whose header record count is smaller than the number of records actually in the file opens without complaint today. Reading by that count quietly drops the trailing records. For a payment list, that means people silently vanish from the run. Such a table should be refused with a message that names the file, the count the header gives, how many whole records the file really holds, and the record length.

Today ReadHeader checks only one direction. If the header claims more records than the file's size can hold, it calls NotDbase. If the file holds more than the count, nothing is said, and every reader stops at recordCount. The surplus has to be told apart from legitimate leftovers after the last counted record. Those are one end-of-file mark, the zero bytes this engine reserves ahead of appends and cuts when the table is released, or a tail shorter than a record. So checking only the byte length past `needed` would refuse our own tables. I need to read what actually sits there.

The check runs at the end of ReadHeader, after the existing size check, so `needed` is known to fit. If fewer than recordLength bytes follow, I return. Otherwise I read recordLength + 1 bytes at that offset and skip a leading kEndOfFile byte if there is one. If a full record's worth is not left after that, I return. If those bytes are all zero, it is our reservation and I return. Anything else is a real record the count missed. The DbError says "the record count in its header is N, but the file holds M whole records of L bytes". M is computed as (fileSize − mark − headerLength) / recordLength. A test on a two-record list can patch the count byte at offset 4 to 1 and expect exactly that message, with M equal to 2 and the earlier outputs left unchanged.